The packet period that the rules raise to fit the air time is not the value the state file can hold. The file stores the period in ms with six decimals, so after a save and reload the period can come back slightly below what the rules required, or slightly different from what they set. The longest allowed period also does not match what the file reads back. Separately, the receive-current and housekeeping code compute decimation from an unclamped bandwidth, unlike the receiver setup. Saved projects should reload to exactly the same, still valid, values.

Today check_packetper sets the period straight to needed when it fits under the longest period. Needed is a product like 1.2 times the air time, so it is usually not a whole ns. The file keeps the period as ms with six decimals, so the written value is rounded, and on reload it may sit just under needed. longest_packet_period also builds its firmware limit as whole ms times 0.001. That is not the nearest double to the decimal the reader produces, so the bound and a reloaded period equal to it can disagree in the last bit.

I round needed up to a whole ns, never to nearest. Rounding to nearest could land below needed and make the rule fire again. I subtract a tiny tolerance before the ceiling so that a product a hair above a whole ns by floating error stays on that ns instead of jumping to the next one. Because the firmware limit is whole ms, a needed value at or below it stays at or below it after rounding up. The panel limit probably behaves the same, but that needs a look. For the firmware limit I divide by 1000.0 so it is the nearest double, which matches the reader's new exact-decimal parse of packetgap.

The decimation mismatch comes from housekeeping and the current estimate doing get_bw() * excess_bandwidth while set_rx clamps bw to 100 to 200000 first. A shared helper that clamps and then scales keeps all three callers in agreement. A test should set the air time to 10.0000004 ms with a small period, expect no warnings, and expect the period to become exactly 0.012000001.